The main form keeps video playback state loose on itself: a player it reaches through MidiPlayer() and a VideoPlaying flag. That state belongs with the video handling as one piece. The lesson-video benchmark has to keep compiling and measuring the same things after that move.

This benchmark hooks OnFirstFrame on form_->MidiPlayer() to time the first picture. It then waits until form_->VideoPlaying goes false before reading wall time and CPU. The video state is moving off the form into a Video member, which holds the Player() and its Playing flag. So the form no longer offers these two things, and every test that touches them has to follow. That includes the other video benchmark, the video, monitor, slides, transport, panel and shell tests. Alongside this, the shell test's backdrop check moves from BackdropBitmap to Screen->Backdrop.

The fix here is mechanical. The first-frame hook goes on form_->Video->Player(), and the end-of-playback wait reads form_->Video->Playing. The loop over the two lesson videos, the 10000 and 30000 event budgets and the printed figures all stay as they are, so the measurements keep their meaning. One thing still needs a look: that Video->Player() is the same player PlayVideo drives. Otherwise the callback never fires, and the ASSERT_TRUE(frame) check fails on the first name.